Several database test suites each set up their own SQLite file and, when a test PostgreSQL server is given, their own Postgres connection. Each one also drops its tables by hand and repeats the same skip check in every data-driven test. The copies have drifted. For example, the invoice table is declared with a unique numero in one suite and without it in another. I want one shared way to open both engines, clear the named tables, and skip the rows for an engine that is not available. Adding a suite should not mean copying this boilerplate again, and all suites should see the same fixtures.

Today initTestCase in this selection test adds a QSQLITE connection under kSqlite, points it at pessoas.db in the temporary folder, opens it, and creates the pessoa and nota tables. Then, only if testing_support::testPostgresGiven(), it calls openTestPostgres for kPostgres, drops pessoa and nota, and creates them again there. Each of the three data-driven tests (databaseFindsWhatTheGridFinds, databaseOrdersAsTheGridOrders, tiesFollowTheWholeKey) begins with the same check: if the row is for kPostgres and no server was given, QSKIP with kNoTestPostgres. The sibling suites for customers, rules and row stores carry the same pattern almost line for line. The customer and row-store suites also each have a private createInvoices, and those copies do not agree on whether numero is UNIQUE.

I am moving the setup into testing_support. openTestEngines takes the SQLite connection name and file path, the Postgres connection name, and the list of tables to drop. It returns an error string, so the call site keeps QVERIFY2 with the message. openConnections filters a list of names down to those actually open, so the create loop runs once per live engine and no longer branches on testPostgresGiven. VANTREL_SKIP_UNLESS_OPEN replaces the per-test guard. It has to be a macro because QSKIP returns from the test function. Keying the skip on whether the connection is open, and not on whether a server was configured, keeps the skip and the setup consistent, since both now depend on the same state.

The ordering matters. Dropping must happen before creation on Postgres only; SQLite starts from a fresh temporary file. In the other suites, code that still touches one engine, such as creating cliente or empresa on SQLite, needs a handle fetched through QSqlDatabase::database, because the local db variable no longer exists. Their Postgres-only tail now checks isOpen on kPostgres. Those suites also switch to a shared createInvoices with a count and a shared kInvoiceRows. This file keeps its own createInvoices, which I should still check against the shared fixture.

The suites should pass unchanged with and without a Postgres server. The Postgres rows should still report a skip when no server is given, not a failure. A Postgres setup error should still fail initTestCase with its message.